When a fisheye photo is loaded in the app, its camera information is thrown away. A photo taken with the camera on its side therefore comes out as a tilted panorama, and nothing remains to carry EXIF or the colour profile forward. The loaded picture's camera metadata should be kept, so that the panorama can come out upright and saving can use that metadata.

LoadFisheyeImage reads the file into bytes and decodes them through DecodePreparingPages. It then clears bytes and commits the new sizes to the globals, and the camera metadata in the file is lost. RunTransform can only build a default Lens, so orientation has no effect. The reason is that the metadata has to be read while the bytes still exist. So I call ReadCameraMetadata right after a successful decode and before bytes is cleared. I hold the result in a local and move it into the global LoadedCamera only after the size and page checks pass. A failed load then leaves the previous picture's metadata alone.

The same commit point also sets PanoramaShown back to 0. Whatever shows a panorama, probably a save step that writes panorama metadata, then won't treat a fresh fisheye as a panorama. The globals have to be declared and defined in the app state. RunTransform has to derive the lens roll from LoadedCamera.orientation and set PanoramaShown to 1. Tests should pin down three things. Loading resets PanoramaShown. A failed load keeps the old LoadedCamera. An orientated file's metadata reaches LoadedCamera.